When the plugin module's startup runs out of memory, its DllRegisterServer and DllUnregisterServer exports return the failure status but do not say why. Whatever the caller had in errno, or in the last error on Windows, stays there. An installer cannot tell that a failed registration came from a failed start, or that the start failed for want of memory. These exports should hand on the reason like any other failure.

Right now Guarded forgets the kept reason. Then, if platform::StartFailed() is true, it returns kSelfRegistrationFailed straight away, before PassOnFailure runs. The caller therefore sees whatever errno held before the call. I want the failed-start path to keep a reason and then fall through to the same PassOnFailure step as every other non-done status. If the start ran out of memory, that reason is lack of memory. Otherwise it is a failed-start reason of its own. I prefer this to setting errno directly in the early return, because the reason should travel the same way every failure's reason does, which is SetLastError on Windows and errno elsewhere. Keeping the start case in its own helper keeps Guarded readable.

The test loads the module with each of its start's allocations failing in turn. For every load whose start failed, I call each of the two exports through one function-pointer type, since they share a signature. Before each call I set errno to EBADF, so a result that merely left errno unchanged cannot pass. I read errno immediately after the call, before any assertion can change it. Each export must return kSelfRegistrationFailed with ENOMEM, and the registry store must still not exist. Each failure message names the export and the failing allocation index.